When a window opens with thumbnails, still-image decoding starts at once and competes with the window's first frame for the processor, so the window appears late. Thumbnail decoding should wait until the main thread has nothing more urgent to do, so first paint stays fast.

Today ThumbnailImage::load builds a StillRequest, holds a weak ref to the thumbnail widget and pushes the request onto the static waiting_ queue, then calls decodeNext() straight away. During a window's construction that means the first decode begins before the first frame is drawn. I want the start deferred to a GLib idle source at G_PRIORITY_LOW, so drawing and other pending main-loop work run first. I keep the queue and decodeNext as they are. Only the trigger moves.

Many thumbnails load in a burst, and each one must not add its own idle callback. I need a static startScheduled_ flag beside decoding_ in the class. The idle source is scheduled only when neither is set, and the callback clears the flag before it calls decodeNext. While decoding_ is true I add nothing. I expect the running decode to move on to the next waiting request when it finishes, but that still needs a check. A test should show that no decode starts before the loop goes idle, that a burst of loads schedules a single idle, and that every queued request is still decoded.